The check placed in front of the runtime's class events treats `__index`, `__newindex` and `__call` alike. Each must get an engine object or class first, plus at least one more argument. That is wrong both ways. A script can call `rawget(CCNode, '__newindex')(CCNode, 'create')` with no value, and the original still runs. A class called with no arguments passes only the class, and the check rejects it. Each event should demand exactly what the interpreter always passes. Direct calls missing a piece should fail with a clear "without its key or value" error. Real class calls, field reads and writes should keep working.

Today `kClassEvents` maps `__index`, `__newindex` and `__call` to a single `ClassEvent::Access` kind. In `checkedClassEvent` that kind checks that argument 1 is a userdata or table with a class metatable, or is a class table. It then requires `lua_gettop(L) >= 2`. The first part fits all three events. The count fits only `__index`, which the interpreter calls with object and key. `__newindex` always comes with object, key and value, so a two-argument direct call gets through and the original reads a third argument that is not there. `__call` gets the class plus the call's own arguments, so a class called with none passes just one value. The present check turns that legitimate call into a "without its key" error.

I will split `Access` into `Index`, `NewIndex` and `Call` and keep the shared type and class test as one case. Only the required count changes with the kind: 2, 3 and 1. I considered one count of 3, or keeping 2 and special-casing `__newindex`. Both either break ordinary indexing and zero-argument construction, or leave `__call` wrong. Per-kind counts state the interpreter's contract directly. The error text becomes "a class event was called without its key or value", since it now covers the missing-value case too. A short comment records that the interpreter always passes these arguments. `Gc` and `Operator` stay as they are.

The test for directly called class events should expect the new message in the existing `__index`-without-key case. It should add `__newindex` called with a class and key but no value. The positive case should still drive methods, an inherited class function, field reads and writes on a `ccc3`, and a class call such as `CCSize(1, 2).height == 2`, so `__call` is exercised through the interpreter. The object/class check still runs before any count check, so `rawget(CCNode, '__index')(42, 'x')` keeps failing on the type.